The scripted player used by the playthrough tests builds its frames from bare events. Its mouse clicks carry no position and its key presses carry no modifier state, even when Ctrl or Alt is meant to be held. The game loop is moving to handle a click at the position in its event and to read Ctrl or Alt from the key event's own modifier state. Once it does, scripted clicks would land at the origin and scripted chords would be missed. The player's events should carry the position and modifiers that real SDL events would.

Today `MoveTo` pushes a frame whose hook sets `input.mouseX` and `input.mouseY` when that frame runs. `Click` pushes a press and a release built with `loop_test::Button(type, button)`, which sets no coordinates. `Press` builds a key-down with `loop_test::Key(SDL_KEYDOWN, sym)`, fills in the unicode, and holds the modifier only through `input.keys[held]` in a frame hook. It releases that modifier in the frame after. That worked while the loop sampled the mouse and polled the keyboard. But the loop now dispatches button events at their own coordinates, and modifier checks look at the last key event's `keysym.mod`. So these synthesized events would report position 0,0 and no modifiers.

The position a click needs is only known while the script is being built. The input hook from `MoveTo` runs later, during play. So the builder has to remember where the frames added so far leave the mouse. I'll keep `mouseX` and `mouseY` on `Player`, update them in `MoveTo`, and stamp them into both button events in `Click`. Reading `input` while building would be wrong, since nothing has run yet. A `Click` before any `MoveTo` uses 0,0, which probably matches the fake input's starting position. `Wait` doesn't move the mouse, so it leaves the remembered position alone. `Click(x, y, button)` already goes through `MoveTo`, so it comes along for free.

For keys, `held` is documented as left Ctrl, left Alt, or nothing. I'll map it to `KMOD_LCTRL`, `KMOD_LALT` or `KMOD_NONE` and pass that to both the key-down and the key-up. The `input.keys` hooks stay in place for any code that still polls the keyboard. Tests should check three things. A `Click` after `MoveTo` reaches the game at that point. A Ctrl- or Alt-chord played through `Press` still triggers its command. The existing playthroughs still end where they did.